Changing one location (its terrain or what stands on it) should update only what shows that location: its cells on the main map and, where it matters, its pixel on the minimap. Today there is no way to redraw just that part, which probably means recomposing and repainting far more than needed. The window must look exactly as a full redraw would, including the white edge over the map.

Right now the form builds a TMapRenderer by hand wherever it needs one. image1Click, for instance, constructs it from Document_.Map(), Settings, Images_.Tiles and Images_.Sprites. The renderer's calls take a whole composed image plus a window image, and the map's offset on the window is implicit. The renderer is moving to calls that take a TGeometry, an area, and a TTarget that carries its own origin. That lets me draw any rectangle into the composed picture or onto the window. So I give the form MapRenderer() and MinimapRenderer() helpers instead of repeating the constructor. I also add a public kMapOrigin at {kPanelWidth, 0}, so the form and the tests agree on where the map sits.

On top of that I add RedrawLocation(where, minimap), ShowMap(area) and an area parameter on DrawMinimapPanel that defaults to the whole kMiniPanelSize panel, so existing callers keep full redraws. ShowMap has to repaint the window's white edge over whatever area it copies, otherwise a partial update would erase it. A test should compare the form's window after a partial redraw with a full render from the renderer, edge included. It should also check this at an animation tick.